The service half of the systemd binding does too much in one place. Alongside the dispatcher, it holds the notify-socket code, the mapping between service states and status text, and errno translation, all of which the controller side and the tests also rely on. The control signal number is written out in several places, so the controller and the service can drift apart. Each file converts wide strings in its own way. I want this file to hold only the dispatcher, with the shared pieces defined once. Behaviour should not change, including the Windows-style error a process gets when systemd did not start it.

Today this file carries two jobs. The anonymous namespace holds the dispatcher: startServiceCtrlDispatcher, registerServiceCtrlHandler, setServiceStatus and dispatchControls, which waits in sigwaitinfo and turns SIGTERM or a queued SIGRTMIN into a control code. The SystemdServiceManager namespace then exports serviceState, notifyMessage, notify, startedBySystemd, controlSignals, errorFromErrno, the status-text constants and bindDispatcher, all declared through servicecontrolmanager_systemd_p.h. Only some of that belongs to the service side. serviceState reads what systemd reports for a unit, and the controller needs that. notifyMessage and notify are plain formatting and socket code that tests probably want to reach without the dispatcher.

I am moving the status vocabulary and the socket code into a status header that this file includes. ErrorGenFailure and errorFromErrno go with notify, because nothing left here uses them. That lets me drop cerrno, cstring, sys/socket.h and sys/un.h from this file and add csignal for the signal set. startedBySystemd and controlSignals stay here but become file-local, since the dispatcher and the pre-main blocking initializer are probably their only users. I still need to check the controller side before I commit to that. The binder becomes bindSystemdDispatcher at file scope, and whoever calls SystemdServiceManager::bindDispatcher today needs updating to match.

SIGRTMIN is written out in three places: the signal set, the dispatch test, and the wake-up pthread_kill. The controller has to sigqueue the same number. I will put one controlSignal() accessor in shared code rather than keep a literal on each side. One constraint matters here. controlSignals() runs inside controlSignalsBlocked, which initializes before main(), and that is why startedBySystemd uses getenv and not qgetenv. So controlSignal() must not depend on any Qt static or any object with its own initialization order. A plain function that returns the same value every time is what I want there.

The local text() helper gives way to a shared fromWideString, which the emulated manager adopts as well. The two old versions differed. The emulated one returned an empty QString for a null pointer, and this one did not check. The emulated OpenServiceW converts the name before it checks for null, so fromWideString has to accept a null pointer. Here, registerServiceCtrlHandler tests !name before converting, so its behaviour stays the same. The call on table[0].lpServiceName was never guarded, and now it stops being dangerous for a null name.

The file comment now says that a process systemd did not start gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, as it would on Windows. I need to confirm that startServiceCtrlDispatcher really sets that error on that path before I write it down. The comment on blocking signals should name the control signal instead of SIGRTMIN. One thing stays the same: the wake-up from setServiceStatus still carries no queued value, so the si_code == SI_QUEUE test keeps it from being read as a control.

The tests should pin down several things. serviceState and notifyMessage must give the same results through their new header, including "Paused: …" text with a suffix and the exit code in the stopped message. The controller must send the same signal number that the dispatcher waits for. startedBySystemd must reject a child whose SYSTEMD_EXEC_PID names another process, and must reject a process missing either NOTIFY_SOCKET or INVOCATION_ID. fromWideString must return an empty string for null input, so that the emulated OpenServiceW keeps failing with an invalid-name error.